While a station streams text or a file transfer is running, the main window redraws both output panes on every turn of the event loop that brings new text. A busy link can mean dozens of full redraws a second, which makes the window sluggish. Any change to the monitor also redraws the channel pane, and the reverse. Each pane should follow its own buffer at a steady pace, no more often than every 50 ms, while a single isolated line still shows promptly. Code that needs the panes current at once, such as tests, must still be able to force an immediate redraw.

Today `UpdateChannelPane` and `UpdateMonitorPane` both call `SchedulePaneFlush`. It sets `FlushPending` and posts a zero-delay `QTimer::singleShot` to `FlushPanes`, which then applies the current channel's buffers to `SynEditOutput` and the monitor lines to `SynEditMonitor`. This coalesces the frames delivered within one event-loop turn. It does nothing across turns, though. Under a steady stream, every poll tick or queued event that carries text costs a full redraw of both panes. The two panes also share one flag, so monitor traffic redraws the channel pane for nothing.

I want a small pacing object per pane. It has an injected clock, a single-shot timer and a refresh callback. `Changed` asks a pacing rule how long to wait based on the clock. A negative answer probably means a refresh is already scheduled; otherwise the timer starts with that delay. `RefreshNow` stops the timer, records the refresh time and draws. I would rather have this than a fixed longer `singleShot` delay. A fixed delay adds latency to every lone line, while pacing against the last refresh can probably draw at once when the pane has been quiet. Taking `IClock` rather than reading wall time lets the rule be tested with the fake clock. I set the timer to `Qt::PreciseTimer` because a coarse timer may fire a little early, leaving two refreshes closer than the interval. The timer callback catches exceptions and reports them on stderr, not in the pane that just failed to draw; the next change tries again.

In the form, the drawing splits into `RefreshChannelPane` and `RefreshMonitorPane`. `ChannelRefresh` and `MonitorRefresh` are built in the initializer list. They dereference `FormClock`, so they must be declared after it in the class, and I place them there in the header. The invalid-channel case now returns early only from the channel refresh, and the monitor still draws independently, as it did before. `FlushPanes` stays public but now calls `RefreshNow` on both refreshers. `FlushPending` and `SchedulePaneFlush` go away, and the comment on `FlushPanes` in the header has to describe the new pacing, not "the next turn of the event loop".

While touching the constructor path, I also replace the `findChild` lookup of the 7PLUS send action in `CreateSevenPlus` with a member `MenuSevenPlusSend`. The form needs that pointer anyway to enable or disable the action through `SetSendSevenPlusFileEnabled`. The member has to be assigned wherever the menu is built, before `CreateSevenPlus` connects it. That ordering still needs a look, or the connect will go to a null sender.

Window tests that relied on `processEvents` to bring the panes current will now race the pacing timer. They should call `FlushPanes` after showing the form and after triggering monitor output. A test of the pacing rule itself should use the fake clock to pin three things: a first change draws promptly, a burst of changes inside the interval yields one deferred draw, and `RefreshNow` cancels a pending timer so no extra draw follows. An end-to-end AutoBin run with typed lines would show that the channel buffer takes every line at once even while the pane lags behind.